Teachers are about to be allowed to read class lists, but a student list lets anyone below the office staff unenroll a student from the selected class or from all classes. Changing enrollments must stay limited to secretaries, while teachers keep read access.

Right now `FormStudentList::UnenrollFromSelectedClass` takes the selected student and class, returns if either is missing, and then unenrolls. `UnenrollFromAllClasses` asks `ModuleStart::ConfirmTwice` and then clears every class for the selected student. Neither checks the user's group. Until now that was probably covered because filling classes already demanded Secretaries. Once reading classes only needs Teachers, a teacher can reach these write paths. I will put `SecurityManager::instance().Demand(SecurityManager::Secretaries)` as the first statement of both methods, which means including the header. I am guarding the operations rather than a menu entry, because these methods may be reached from more than one control.

Putting the demand first matters. A refused user should get the access-denied error before either confirmation prompt appears, and even when nothing is selected. `EnrollIntoClass` still needs a look to confirm it is guarded somewhere too. A test should log in one group below Secretaries, trigger each unenroll, and expect only the "Access denied" box, no prompt, and unchanged enrollments. At Secretaries level the operation should proceed as before.